Two problems with the countdown window's caption. First, the first time the window is expanded, the toolkit loads its font database, which lists every font on the system. Under KWin and mutter this holds the window up mid-resize, and the drag ends short of the pointer. The count itself should still be drawn without that listing, but the listing should be done before the user first resizes. Second, the count's face is not fitted tightly. In some rooms it comes out smaller than the room allows, so it can shrink as the room grows.

Today `countDrawnWithoutListingFonts` shows the window, grabs the caption, and checks that `fontListings` is still 0. It then calls `QFontDatabase::families()` itself, only to prove that the counter works. That no longer describes what I want. The window should list the fonts on its own soon after it first appears, so reading the counter after `loadAndShow` would race with that listing. What matters is the count at the moment of the first paint. So I install an event filter on the window. On the first `Paint` it hands the event to the widget through `watched->event`, records `fontListings`, and returns true so the paint is not delivered twice. The test then waits until that value exists and checks that it is 0. It also waits for `fontListings` to become positive, which shows the window loaded the database without the test asking.

The listing itself goes in a new `fMain::FirstShown`. It measures the combo box's item texts with `QFontMetrics` on the combo's font. That pulls in the font database and the labels' fonts after the first count is on screen, instead of during the first expansion, where the load stalled the window manager's resize. Where `FirstShown` gets called still needs a look, so that it runs after the first paint and not before it.

The fit problem is in `Fit`. Once no stretch fits, it takes the own pixel size and scales it by room over width, then only steps down while the face is too wide. Hinted glyphs do not grow in proportion to their size, so the proportional guess can land a pixel or more below a size that would fit, and nothing ever climbs back. The result is a count smaller than needed, and the chosen size can move non-monotonically as the room widens by a pixel. Searching from scratch for every room would be slow. Keeping the proportional guess as a starting point is cheap, so I clamp it to between 1 and the own size. From there I climb while a larger size below the own size still fits, then descend while the face is too wide, down to 1.

To check the fit from the outside, the test needs each count's drawn width. I split the advance sum out of `CountGlyphs::InkFrom` into a private `Advance` and expose it as `Width`. It returns nothing for text with a character outside the set. While there, I also make narrowed drawing independent of `from` and of the paint device. Narrowed glyphs are all drawn, and they are filtered into a second image aligned to device columns before being put in place.

The new test, `captionFitIsTightInEveryRoom`, walks rooms from 5 to 130 a pixel at a time. It covers three shapes: four digits, eleven digits, and a minus with twelve digits. For each room it measures the widest count over every digit, substituting `1e9` when a glyph is missing. It pins four things. The width fits the room unless the pixel size is already the least, 1. When the face changes, it never shrinks: either the font is point-sized (pixel size of zero or less), or its pixel size or stretch is larger. The new face's width exceeds room minus one, so it would not have fitted a room earlier. And with room enough, four digits get the title font untouched, at stretch 100 and the title's point size.

The test also needs the caption font header and a plain `QWidget` to serve as the measuring device. `FilesAhead` is left empty so that no other file's fonts take part.